The "other items" check window already has room for the Optizen 2120 photometer panel, but the panel is never used. The window always says it is not in Optizen mode. Nothing opens it as the photometer panel, and the main window cannot reach the item name, the unit or the start of a measurement.

With an Optizen 2120 configured, the main window should get a photometer panel to the left of the records list. The filters should be collapsed and the 2120's saved item choice restored. It should reuse whatever check window is already open, because a measurement may be running in it.

Today the window creates pnlMecasys as a bare QFrame and inserts it at the top of pnlList's vertical layout. It then hides the frame and never shows it again. OptizenMode is hard-wired to return false. The header comment already names pnlMecasys and the OptizenMode property as the main window's entry points, so the contract exists in name only. Nothing registers a show handler for WindowKind::Optizen2120, so the main window has no way to open the panel through the registry.

The real panel is a widget of its own, OptizenPanelWidget. It holds the rules, the item choice and the two timers. I place it at index 0 of BodyLayout(), the row that holds pnlList, so it sits to the left of the list and not above it. The window keeps an optizen_ flag. ShowOptizen2120Form takes Instance() or builds a new window in non-clenbuterol mode. It then sets the flag, the title "美卡希斯Optizen2120检测", shows the panel and collapses the query panel.

Closing and reopening the window, the way ShowQueryCheckOthersForm frees the open one, would be simpler. I reject that because it would cut off a measurement in progress and throw away the list the operator is looking at. For the same reason I call Prepare(), which restores the item from [Optizen2120], only when neither Timer1 nor Timer2 is active. That way a second request for the panel while it is measuring leaves the item, channels and progress alone.

The main window reaches the panel through Qt properties and invokable calls. So I add the OptizenItemName and OptizenUnit properties, forwarded to the panel in both directions. I also add StartOptizenMeasurement and QueryOptizenItemUnit as Q_INVOKABLE, guarded by optizen_ so a plain query window ignores them. The panel's btnBeginCheck has to be a child of the window so findChild can find it.

The other direction needs thought too. A query opened after the panel goes through ShowQueryCheckOthersForm, which frees the panel window and makes a plain one. That one must report OptizenMode false, hide pnlMecasys and keep its query panel shown. A later request for the panel then takes over that plain window. Other places need work as well: the Optizen2120 registration in RegisterFoodCheckWindows, and a no-op stub of that kind in fixtures that open the query themselves, because an Optizen driver would otherwise pop the panel up during their runs.

The test sets DeviceIndicator 8 under System and CheckItem 9 under Optizen2120. It then checks these points:
- Showing the panel over an open query returns the same window with its three rows intact.
- The panel is in Optizen mode with the right title, the panel is visible and to the left of pnlList, the query panel is hidden, rgCheckItem is visible and itemIndex is 9.
- Property writes and reads forward both ways, btnBeginCheck is found, and showing again returns the same window.
- A new query replaces the window and is plain, the panel then takes it over, and after deleting it a fresh panel becomes Instance().